When a SOR file stores no key events, the verdict printout and the exit status judge it from the file's empty event table. Other tools already fall back to analysing the trace's points. The verdict and the exit status should judge the same events as the rest of the tools.

Right now printVerdict and verdictStatus both call Acceptance::judge on Acceptance::fileLink(trace). That link carries only what the file stores. So a trace written without an event table is judged on nothing, while the loader, judgeFiles and the viewer now take the analysis of its points in that case. Acceptance::eventsLink already wraps that choice: it uses the analysed link when Analysis::supplyEvents finds something, and fileLink otherwise. I should use it here too rather than repeat the supplyEvents check.

eventsLink takes a non-const Sor::Trace because supplyEvents probably fills in the trace's event table. Both functions receive a const reference, so each makes a local copy to pass in. The caller's trace stays untouched. Files that do carry events should still be judged as before, through fileLink. A test should check that an eventless file with limits set now gets a verdict from its analysed events, and an exit status that matches it.